When a copy of the program is killed partway through a backup or a restore, it leaves half-written files behind: a backup that is still being written (ending in ".mdb.part" in the backups folder) and a database that is still being restored (ending in ".restoring"). The next start should clear these leftovers away, and the program should keep running normally after doing so.

A killed copy can leave two kinds of leftover behind. One is a partial backup next to the real ones in backups/. The other is a half-restored database beside the live one. Nothing at startup takes them away today, so they pile up, and the partial backup probably sits where the day's real backup would go. I want the cleanup done at startup, before the program starts listening. Doing it then means no live copy can still be writing those files. I need to look at how the lock and the day's backup already run at startup, so the cleanup fits into that order and does not remove a file a running copy owns. The cleanup should match on the suffix, not on file size or date.

For the test in TestProcesses, I write both leftovers at a realistic size of 64 KiB, not as empty files. That way a size check cannot skip them. Then I start the program and wait for it to listen. I check with QTRY_VERIFY2 that each file goes away, naming the file in the failure message. Last, I check that the process is still running, so removing them is not mistaken for a crash.